When the user picks a new output folder while a region edit (or an editor's edit) is still running, the folder switches underneath it. The edit's result can end up in the wrong place, or the window reacts as if it were in the new folder. Changing the folder should wait until such edits finish, so each result lands where its edit started.

Today applyOutputRoot only waits on the window's BusyGate, which a studio-model generation closes. A region edit runs through runRegionEdit without closing that gate, so nothing holds back the folder change. I want a counted, RAII-style hold on AppContext. FolderHold's constructor increments m_folderHolds. Its destructor decrements it and emits outputFolderReleased when the count reaches zero, so the signal fires once per release of the last hold. A QPointer guards against the context going away before the hold does. The move constructor nulls the source with std::exchange, so a hold moved out of holdOutputFolder is counted once and released once. Copy and move-assignment stay deleted, because either would miscount.

A plain counter seems better than extending BusyGate. That gate is per window and carries UI meaning, while the folder belongs to the app. applyOutputRoot then loops: wait on the gate, else wait for the release, and re-check both each time. The waiter has to tolerate the signal firing twice in one turn. A test should pin down that two overlapping holds emit once, on the last release, that a moved-from hold emits nothing, and that a held folder delays applyOutputRoot.